Frames found by the scanner come out without any record of where they sat in the input. A consumer can't report a record's line number, or whether that line was truncated for being over-long. Each frame should carry its line number (counted from 1) and its cut flag. Callers that don't need this shouldn't have to change.

Today FrameScanner calls onFrame(line, markerOffset) and keeps a running lines_ count. In feed, that count is bumped once per region with CountLineEnds(p, regionEnd) before the markers are searched, so while a frame is handed over nothing knows its own line number. endPartial knows cut_ and lines_ but passes neither. To give each frame its line, I count line ends only up to the frame's lineStart, hand it lines_ + 1, then continue from there and count the rest of the region at the end. Every stretch boundary is a line start, so a CR LF never straddles two counts and the total stays the same. For the partial path, I pass lines_ and cut_ as they stand in endPartial.

I'd rather not break existing two-argument lambdas. So a small static helper uses is_invocable to choose the three-argument call when the callback accepts a Place, and otherwise falls back to the old form. RecordCollector then takes the place and forwards it as FrameOrigin. Tests should check line numbers across piece sizes, including CR LF split over a piece boundary, cut lines, and frames on the final unterminated line.